When the start-up sequence asks the browser to go to its home page, nothing happens, because that step is an empty placeholder. The browser should actually open its home page at start-up, as it does when the user asks for it.

The StartUp class keeps a row of private no-op stubs: fillFontList, pointFileBrowser, startMixer, installKeyWatcher and, the one I care about here, goHome. Its constructor gets the reading host, the tab widget, the commands, a prompter and the settings flag, but nothing that can reach the browser. The real home navigation will belong to the browser pane, which MainWindow creates after StartUp. So StartUp cannot hold that pane directly without depending on the browser module and on the order of construction.

I'll give StartUp a setter that stores a std::function, in the same style as setPrompter. goHome calls it only if it has been set, so StartUp still works, and tests still pass, when no browser is wired in. MainWindow must build the browser host and pane, then pass a lambda that calls the pane's goHome. A test should check that the Form_Load path runs the callback once and does nothing when none is set. Whether Form_Load in fact calls goHome still needs a look.